Pages built with albums, where an album page lists the albums below it, each showing a picture count and the days its pictures were taken. It needs a way to build that whole album tree from the command line. It also needs a sort-by-date option, and a way to keep the build quiet. The day range of an album is now gathered in several places as a loose pair of first and last dates, with a helper that widens the pair in place. Page summaries and album cards should keep showing the same day ranges, from one shared notion of a span of days.

Today the page code carries an album's days as two separate QDate fields, first and last, on AlbumCard. A file-local widen() takes both by reference and stretches them to cover one more day, skipping invalid days. summary() starts with two empty dates and widens them over every thumb's taken date and over each album's first and last. dayRange() takes the locale and the two dates. It returns nothing when first is invalid. It prints one date, or two joined by an en dash when they differ. albums() checks album.first before adding the range to the card's "more" text. The album-tree build will need to roll days up from child albums into parents, and probably to compare ranges when sorting by date. A pair passed around by reference is awkward for that, so I want the span as a value.

The shared header gets a DayRange struct with first and last and two add overloads. One add takes a single day and behaves exactly as widen did. The other takes another range and adds both of its ends. AlbumCard then holds days instead of the pair. In this file I drop widen. summary() becomes a DayRange filled from thumbs and albums. dayRange() takes a DayRange, and albums() tests album.days.first. The output format, the separators and the "nothing known" test stay as they are. I keep first and last as public fields rather than hiding them, because callers only read them and the formatter needs both.

Edge cases come from invalid dates. An album with no known days has both ends invalid, and adding it must leave the range untouched. A single known day must print once, without a dash. Any other code that still reads album.first or album.last needs a look and an update. A test should check three things. The summary of thumbs plus albums should span the earliest to the latest day. An album with an unknown range should not change the summary. A one-day range should print as one date.